Core simulation code still reaches into app-layer state. The headless runner reads whether this instance is the server from the parsed launch settings, includes logging from the app layer, and hardcodes 64 ticks per second. Core code should get server identity and tick rate from the core layer, so it can run and be tested without the app's command-line settings.

Today the headless runner sets launch_settings.is_server to true because a dedicated server has no player of its own. It includes app/log.h, and it paces wait_for_next_tick with a literal 1000000000ull / 64 tick length. That ties the server flag to the app layer's Launch_Settings and fixes the tick pacing at a literal 64. Elsewhere, the main loop, audio and networking now read instance_is_server and TICKS_PER_SECOND from core, so this file is one of the places still using the old path. I'm switching it to instance_is_server, core/log.h and TICKS_PER_SECOND. I'm keeping the catch-up window of 64 * TICK_NS as a literal count of ticks.

One open question is whether launch_settings.is_server still matters to anything this runner calls. The program entry copies it into instance_is_server after parsing, so I need to check that run_headless doesn't depend on the settings field. Tests should check that headless mode reports itself as the server and that the tick pacing matches TICKS_PER_SECOND.